Reading cached records lock-free gets slower as more threads read from the same source. Every row a thread is served touches counters that all readers share, so the threads keep contending for the same memory, and per-row cost climbs with the thread count. That is exactly the case the lock-free path exists to speed up. I want a served row to cost a reading thread only a couple of ordinary writes to its own memory, with no interference between readers. Replacing a capture must still wait for every reader still on the old one before the array is freed or overwritten.

Today `ServeCached` and `PeekRecords` each pick `readerSlots_[capture & 1]`, `fetch_add` its `readers` counter, check that `capture_` has not moved, read, and then `fetch_sub`. `RetireCapture` bumps `capture_` and spins until the counter for the retired parity reaches zero. That is correct, but every served row does two atomic read-modify-writes on one of two cache lines shared by all readers. The default seq_cst `fetch_add` is also a full barrier on each row. With many reading threads the line bounces between cores, and the guard costs more than the copy of the record it protects.

The cost of contention comes from the sharing, so I want each reading thread to have its own slot. The thread notes `capture + 1` in it while it reads and 0 when it is done. A note of 0 therefore means idle, and because capture numbers are never reused, a stale note cannot be mistaken for a current one. The replacement then walks every slot and waits while any of them holds `retired + 1`. The store-then-reload pattern on the reader side still needs a store-load order against the writer's increment. Per-thread slots alone would still pay an mfence on every row. So the heavy side of the barrier goes to the rare writer. I register once for `MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED`. When that works, readers need only `atomic_signal_fence`, which is just a compiler barrier, and `RetireCapture` issues the membarrier after its `fetch_add`. If registration fails, both sides fall back to `atomic_thread_fence(seq_cst)`. If the membarrier call itself fails at retire time, the writer falls back to a fence too.

Slots live in a `std::deque` under a new `slotsMutex_`, so their addresses stay put as new threads join. Each slot is found by `std::thread::id`. A thread's slot pointer is cached in a thread_local together with the `sourceId_` it belongs to. I fold the old `seen` record into the same thread_local, so `AskedCapture` and the post-read bookkeeping use one struct. In `ServeCached` the cache check is inline, and the mutex is taken only when the thread last used a different source. `RetireCapture` holds the mutex while it scans and spins, because the deque may otherwise grow under it. A thread blocked in `MySlot` on that mutex has not noted anything yet, so the writer never waits on it and there is no deadlock.

There are some edge cases. A thread that alternates between two sources re-looks-up its slot under the mutex on each switch. That is correct but slower, and acceptable. When a thread exits, its slot stays behind at 0. A later thread that gets the same id simply adopts that slot. Slots are freed only with the source. The `capture_` loads on the reader side become relaxed, while `cachedCount_` keeps its acquire. The slot is cleared with a release store so the writer's acquire load orders the reader's copy before any reuse of the array.

The header change goes along with this: `ReaderSlot` holds an atomic `uint64_t reading` plus an `owner`, `readerSlots_[2]` gives way to the deque, `MySlot` and `slotsMutex_` are declared, `<deque>` is included, and the guard's comment is rewritten. The file itself needs the headers for the `membarrier` syscall. The `GetRecord` path under `ReaderLock` only changes how it records what it served.

A test should run more reader threads than the old two slots could tell apart, calling `ServeCached` and `PeekRecords` in a loop while another thread repeatedly replaces the capture. It should check that no row is read from a freed or rewritten array, ideally under a sanitizer, and that a reader whose capture moved on gets nothing. It should also cover a thread reading two sources in turn, and confirm that `AskedCapture` reports the capture actually served. If practical, it should force the no-membarrier path so the fence fallback is exercised as well.